The exported entry points of our setup libraries are not declared consistently. Some carry one export and calling-convention marking, others carry only the export marking and use the compiler default. The installer looks these functions up by name and calls them with a fixed convention, so any function that differs can misbehave at the call boundary. I want every exported function in this module (the history writer and the uninstall initialize/uninitialize hooks) declared the same way as the rest of the suite.

In this file, WriteToQMXHistoryFile, UninstInitialize and UninstUnInitialize are marked only with QMX_EXPORT. That makes them visible, but they get whatever calling convention the compiler uses by default. Elsewhere, functions such as GetDefaultVersion, SetDefaultVersion and GetVersionOrvmanPath use a separate SA_EXPORT/SA_API pair. So the module set has two export styles. One states a convention and the other does not. The caller probably binds these functions by name and expects one convention for all of them. A function that is exported without a stated convention is a latent mismatch.

I am settling on one pair, QMX_EXPORT plus QMX_API, across all the libraries instead of spreading SA_API further. The SA_* macros come from a separate sa_export.h, while the common setup header already provides the QMX side. Converting the SA users to the shared header removes the duplicate. In this file I only add QMX_API to the three signatures. The bodies stay as they are. UninstUnInitialize still returns 0 without taking a ModuleStateGuard, unlike its counterpart in the other library. I am not changing that here.

Other places need the same treatment: the other library's WriteToQMXHistoryFile, DecodeHistoryError and uninstall hooks, LaunchProcess in both its declaration and its definition, and the SA-marked functions and their headers. If QMX_API selects a decorated convention on 32-bit builds, the exported names could change. Any module-definition file or lookup by name still needs a look. A test should resolve each export by its plain name. It should call UninstInitialize and UninstUnInitialize through pointers typed with the intended convention, and check that the return values come back intact: 0 from UninstUnInitialize.